The data tool can build coverage files and the places and heritage search indexes, but it cannot produce the survey footprints for the high-detail sets that the page loads from hd/survey-rasters.js. That file has to be kept up to date by some other means. I want a high-detail subcommand that writes that file from an optional survey index GeoJSON to a given output path. Without an index, it should still write a valid file in which no set has footprints.

Right now main checks for help, then sends heritage-style commands to runHeritageCommand, and sends "places" or "heritage" to indexCommand. Nothing handles a high-detail footprint build, and the usage text lists only the coverage, codepoint and heritage forms. The footprint generation itself will live in its own unit, highdetail_build.h, exposing runHighDetailCommand. Main only needs to include that header, route "highdetail" to it before the heritage check, and pass it argc - 1 and argv + 1 the same way runHeritageCommand is called. I am also passing a logging callback that prefixes lines with "corvane-data: " and writes them to stderr. That keeps the builder free of iostream and easy to test with a collecting lambda. I could have folded this into indexCommand, but its argument handling is tied to places and heritage, so a separate entry point is cleaner.

The usage text gains the new form, --index optional and --out required, and notes that leaving out the index yields no footprints. Tests should cover a few cases. A missing --out should fail with a nonzero exit. A run with no index should write a file with empty footprints for every set. A small GeoJSON index should map to the expected footprints. Log lines should come through the callback.